The first frames that handle input still allocate inside the SDL event queue, because it grows only once more events are waiting at once than ever before. Init should leave the queue already sized for normal use, so per-frame event handling makes no allocations and causes no early hitches.

Init already warms the render queue through PrewarmRenderQueue before images and text are set up, so the renderer does not allocate during early frames. The event queue is still cold. It keeps entries from events that have been read and reuses them for later events. It allocates only when more events are pending at the same time than at any earlier point. The first frames with real input therefore still pay for that growth.

I'll add a second warm-up that follows the same pattern. It pushes a burst of 256 SDL_USEREVENT events and then clears them with SDL_FlushEvent, so the game never sees them. Using the user event type means the flush takes out only SDL_USEREVENT events, and leaves events of every other type alone. The call goes straight after PrewarmRenderQueue, which means it runs before the image/text init that can fail and trigger Shutdown; after an early return the warmed queue is just torn down. I don't check SDL_PushEvent's result here: if a push fails, the queue is simply warmed less. The queue is probably already initialised by this point, but that still needs a look. A test should confirm that after Init no SDL_USEREVENT is left pending and that normal event polling works as before.